The calling search space builder test builds its fixture through the record list classes, with several inserts and updates just to get one partition, one search space and one member. It learns the IDs only after insertion, and it spells out the whole expected route partition element by hand. The same element text is also written out in other builder tests. I want this fixture to be short and declarative, with fixed, known IDs and the expected partition markup written in one shared place. A change to the partition element format should then mean one edit, not a hunt across several tests.

Right now the constructor of CallingSearchSpaceBuilderTest opens the database and then uses CRoutePartitionList, CCallingSearchSpaceList and CCallingSearchSpaceMemberList. Each one needs Insert, one to three setters, and Update, and only after that can it read back GetID into partition_ and css_. Those two IDs are mutable members filled in during construction. The test then builds the expected member string by hand, concatenating the routePartition element with its name, empty description and dialPlanWizardGenId. The device pool builder test writes out the same partition element inline.

I'd rather seed the rows in one session_.ExecScript call that inserts into RoutePartition, CallingSearchSpace and callingSearchSpaceMember with literal pkids ending in A1, A2 and A3. The member row gets SortOrder 4, as before. Since the pkids are fixed, partition_ and css_ can become const CZDLID members initialised from the same literals, and nothing needs reading back. The device pool test already uses A1 and A2 for its partition and search space, so this keeps the two fixtures consistent. I'll also set the CallingSearchSpace Clause to 'P<1>'. The list-based code never set it, so I should check that a populated clause doesn't change what the builder renders in the cases this test looks at. The partition name keeps the angle brackets, so the escaping to P&lt;1&gt; is still exercised.

For the expected markup I'll use a helper, test::PartitionElement(uuid, name), which both this test and the device pool test call. It has to produce exactly the routePartition block with CRLF line endings, ending in the closing tag and CRLF. The callers then wrap it in their own member element. The device pool test needs an include of support/SoapText.h, and this file probably needs the same include. I haven't confirmed the helper's home yet, so that still needs a look.

The test itself should pin down the same behaviour as before. With RenderMode::kNamespaces the output contains the member at index 4 with the cached partition text. After an UPDATE renames the partition to 'Elsewhere' directly in the database, the render still contains the old text, because this server didn't make the change. Because the uuid is now a constant, the expected string is fully predictable. That makes a failure easier to read.